When the settings file holds several sections with the same name, which happens after an overwrite adds the new set at the end or after hand edits, saving a result set can write into a different section than the one a later load reads. The saved values then seem to vanish, or a stale copy shadows them. Saves and reads of a set need a way to target one particular section: matched by exact name, letter case included, and by which occurrence it is. Separately, the program reads other small text files through the same file reader, and those should be allowed a lower size cap than the settings file.

Today `Ini_Document::section` and `Ini_Document::set_values` both pick their target with `find(section)`. That lookup probably follows the profile functions' rule and takes the first section whose name matches regardless of case. With duplicates in the file, that is the oldest copy. The overwrite path adds the fresh set at the end, so the copy that should win is the last one, which `find` never reaches. `section()` has the same reach, so nothing lets a caller ask for "the last [A], exactly".

I want a lookup that takes a name and an occurrence. It compares names exactly (`s.name != wanted.name`), counts matches in file order, and returns the n-th one. An occurrence below zero means the last one. I'd rather not change `find` itself. Every existing caller relies on its profile-compatible behaviour, and the header notes that the fallback for a name with no exact section is still "as the profile functions find it". So the new lookup, `find_exact`, sits next to `find`, and `exact_section` and an overload of `set_values` take an `Exact_Section`.

To avoid duplicating work, I move the key gathering from `section()` into a helper, `key_values_of`. It keeps the existing rule that the first occurrence of a folded key wins. Both the plain and the exact reader call it. `section()` still returns an empty map when there is no match. `exact_section` returns nothing instead, so callers can tell "no such section" from "an empty section". The body of `set_values` moves into `set_values_in` and takes a callback that yields the target section. I use a callback rather than a pointer computed up front so the order inside stays as it is: the name and key checks run first, then the lookup, which parses. Copying the whole edit routine would let the two paths drift apart.

Edge cases. An occurrence past the number of matches finds nothing, because `found` is only set on the negative path. The write then falls into the existing branch that appends `new_section_text` at the end of the bytes, using the exact name. A name that differs only in case is a different section to the exact lookup. Writability checks still apply to `section.name`, so the exact overload refuses what the plain one refuses.

`Ini_Read_File` gains a `max_size` parameter that defaults to `Ini_Max_File_Size`, so existing callers keep their behaviour. The cap replaces the constant in all four places it appears: the `fstat` size check, the two in the buffer growth (its size check, and the resize still capped at one byte past the limit, so growing past it is noticed), and the final check on bytes read. The header declaration and its comment change with it, and `<functional>` is needed for the callback type. The result-set code that calls these also needs a look so that load, compare and save all agree on the section they use.

Tests should use a document with [A], a later [A] and an [a]. They should pin down that `exact_section` at -1 returns the later [A]'s keys, that occurrence 0 gives the first, and that an occurrence out of range gives nothing. `set_values` at -1 should edit only the later [A] and leave the other bytes alone, and on a missing exact name it should append a section. The output of `section()` should stay the same. For the reader, a file one byte over a small `max_size` should be refused, and a file exactly at `max_size` should be read.